When an object is built from a template and a script then changes its DataStore, writing the object out and reading it back over the same template does not reliably give the same entries. Entries the script removed may come back from the template. A Colour element that names only some channels should update just those channels of the existing colour, as Vector3 elements already do. Checkpoint restores depend on this: every save and restore round should bring back exactly the entries that were saved, and an entry re-added after its removal should survive.

A Vector3 element in a DataStore's XML already merges into an existing vector entry. The current test shows that a Vector3 holding only a Y child changes Y, leaves X and Z alone, and keeps the vector's relative flag. There is no matching test for a Colour element. I suspect a partial Colour either replaces the whole entry or resets the channels it does not name. That matters because an object built from a template first gets the template's full colour. Its saved form, or any hand-written override, may then name only the channels that differ, and those must land on top of the template's values.

The larger problem is removal. A template object is deserialised from its template first, and then its saved state is read on top. If the saved form only lists the entries that exist, the entry a script removed is still there from the template, and nothing in the saved form takes it out. The restored store then has one entry too many. It probably gains another stale one each time the same save is restored over a fresh template object. So the written form has to record removals against the template. Reading has to apply them, and reading the result again has to reach the same fixed point. Writing the full store with no regard to the template is not enough, because the read still merges over the template's entries.

There is an edge case in the other direction. A script removes an entry and later adds it back, as when "gone" returns with addfltdata. The object must then be written with the entry present, not still marked removed. Otherwise a restore would drop a live value. Whatever tracks removals must forget an entry as soon as it is added again. Entries the script only added, such as the string "added", simply have to appear.

I'll rename the Vector3 test to cover Vector3 and Colour elements together. It will set a 0.5 grey tint with alpha 1, read a Colour element that gives only R as 0.25, and expect only R to change. The new round-trip test writes a template file with a tint colour, a Float32 "gone" and an Int32 "kept", and registers it with the FileSystem under OBJ_Chest, which needs the mrl/FileSystem include. It then creates and initialises an object from that template. Through the script interface it changes the tint's R, removes "gone" and adds a string entry. The expected entries are exactly three.

The test then takes that object's written form and reads it over a fresh uninitialised object from the same template, three times. Each round writes the copy out again and compares its entries with the original's, so drift across repeated checkpoint rounds shows up. It also covers the case where an entry is re-added after its removal. The fixture helpers it uses, Write, Expose, RunScript and Written, still need a check that they exist in the component fixture and behave as I assume. The entries container also has to support equality for the comparison.

I'll compare the whole entry collection, not single reads, so that a surplus entry from the template fails the test. The written text is streamed into the failure message so a mismatch shows what was saved. The checkpoint tests elsewhere exercise the same store alongside regions and cameras through real slot saves. This file pins the DataStore behaviour on its own.